There is no way to find out whether an image file would be accepted, or what a board would report for it, without connecting a board and starting a write. I want a `--check <WriteFilePath>` mode that reads the image exactly as a write would and prints each run of blocks with its checksum. It should optionally take `--code-flash-end ADDR` and `--data-flash-size N` so an image can be checked against a smaller part. The command line also needs tightening, because its behaviour shifts with POSIXLY_CORRECT. An option placed after a write's operands should be refused in every case. A mode option given twice should also be refused rather than quietly accepted.

Today the constructor calls getopt_long with ":hVb:vq". That permutes arguments unless POSIXLY_CORRECT is set, and it takes the operands afterwards from argv + optind. The result is that "a.bin -v p b" is a verbose write in one environment. With POSIXLY_CORRECT set, the -v becomes an operand instead. The mode check only refuses two different modes, so "--erase=all --erase" is accepted as an erase of all flashes. There is also no action that reads an image without a board. The only non-run actions are listing ports, help, version and usage.

I'll put "-" at the front of the optstring, so getopt hands back every non-option as option 1, in order, whatever POSIXLY_CORRECT says. I collect those into operands myself and append whatever is left after optind, which covers anything after "--". A leading "+" would also make behaviour stable. It would stop at the first operand, though, and a stray -v later on would pass silently as an operand. Seeing the arguments in order lets me give a clear refusal instead. Once three operands have arrived (WRITE_OPERANDS), any real option is refused as following the operands. I leave ':' and '?' out of that test so that bad or incomplete options keep their own messages. Non-option arguments beyond a write's three are still ignored, as before. I'll also change the duplicate-mode check to refuse whenever a mode is already set, with an "is given twice" message when it is the same one.

For --check I add a MODES entry with one operand and ACTION_CHECK, plus the two long options with values of their own. The action enum needs the new member, and the test's ACTIONS table puts "check" right after "list ports", so the order has to match. When the action is ACTION_CHECK, the image path goes into m_Request.strImagePath and the constructor returns before the port handling. The main program then dispatches to a check routine that reads and prints.

The size values go through a small parser, numberOf. It accepts decimal, or hex after 0x or 0X, with no sign, at most 8 digits, and at most a given bound. The digit cap keeps stoull far from overflow, so it cannot throw. --code-flash-end is an inclusive last address. Its bound is MemoryImage::CODE_FLASH_END - 1, and I store it plus one as m_dwCodeFlashSize. --data-flash-size is a byte count up to ADDRESS_END - DATA_FLASH_START. The refusals state the limits as "below 0xF0000" and "at most 0xF0F000". Either size option given without --check is refused, since a write against a real board has no use for them. When they are not given, the sizes probably default to the full memory map, and I should confirm that in the header.

The help text needs a --check entry. Its image section should also match what the readers now do: ELF also as .axf, taken by allocated sections at load addresses, a .bin that is really ELF, HEX or S-records refused, and other extensions read by their content. I still need to check that wording against the reader code.

Tests should pin down several things. "a.bin -v p b - x" must be a verbose write even with POSIXLY_CORRECT set. "--verify-blocks" after the three operands must be refused in both environments, and so must "-v" after a fourth argument. "--erase=all --erase" must now give the "given twice" refusal. On the --check side, tests should cover the default sizes, hex and decimal values, the boundary values on each side of the limits, empty, signed and too-long values, and size options used without --check. For that the test helper needs a posix flag that sets POSIXLY_CORRECT for the row.